With generators whose copies have unequal lengths, the progress reading drifts. The skip survey stops at different depths on different branches, but the walk treats every segment at or above the survey depth as already judged. Progress should stay accurate and monotonic for such paths.

Today `EnterEdge` adds `EdgeOutside` for any segment where `k == surveyDepth_` or `length2 < insideLength2_`. `CountSkipped` counts a skip as unforeseen only when `k > surveyDepth_`. That holds only if the survey went down to `surveyDepth_` everywhere. With uneven copies, a branch whose segment is already shorter than `insideLength2_` is not looked into. Its children, though still at depth `surveyDepth_` or less, were never judged. Today they are still counted in `edgeOutsideEntered_`, and their skips land in neither `unforeseen_` nor anything the survey predicted. So the foreseen/unforeseen bookkeeping no longer adds up.

I want one predicate for "the survey judged this segment". It is true at depth 0 when `surveyDepth_` is at least 0. Otherwise it is true when `k <= surveyDepth_` and the parent frame, `frames_[k - 1]`, has a squared length of at least `insideLength2_`. Checking only the parent is enough, because copies are shorter than their segment: a long enough parent implies long enough ancestors. Both `EnterEdge` and `CountSkipped` then use it. A test should add an uneven three-segment path, zoomed in, and check that the reading is sorted, stays below 1.0, and ends at its maximum. That case probably draws fewer lines, so the minimum line count needs lowering.